The bus that every module family works on carries the Data7810 family's own bookkeeping: a 256-entry table of the outputs each Data7810 module last accepted. That state, and the rule behind it, belongs to the Data7810 family, not to the shared bus. Families also still receive a bare model group or a type name string and then re-derive facts from the name (for example, comparing against "Velk4050" to decide whether outputs are read back). The family interface should hand families the module type's row, and each family should own its cross-packet state. Behaviour must not change.

Today Bus holds the line plus a uint8_t data7810Outputs[256] array, indexed by address, because a write to one Data7810 output has to carry the module's other outputs too. That is a Data7810 rule sitting in a struct every family shares. The packet path takes a protocol::ModelGroup, while disableAlarm and HasNoAlarm take a const char* type name. So callees either lose information or look it up again by name. The Velk packet path tests SameTypeName(packet.moduleType, "Velk4050"), even though the caller has already found the type's row once.

I am moving the state behind a forward-declared Data7810State that lives in the Data7810 family's header. Bus keeps only a reference to it, which it takes through its constructor. Keeping a reference means the bus does not need the full type. The family keeps control of the layout and the write rule, and whoever builds the Bus decides where that state lives and how long it lasts. Another option is to keep the array and only rename it, but the bus would still know Data7810's shape, so I'm not doing that. For the type, I pass const protocol::ModuleType& into PacketPath, disableAlarm, canMerge and HasNoAlarm. Callees can still take .group where they need it, as the Velk ProcessPacket does, and they can use row flags like outputsReadBack in place of name comparisons. probe keeps its string because it runs before any packet has been built.

Every construction site of Bus has to change now, because the explicit single-argument constructor is gone. Each one must supply a Data7810State that outlives the bus. Every family's function-pointer implementations need the new signatures: the Velk ones, Data7810, Data7210 and any other alarm-free families. Callers of PacketPath, canMerge and disableAlarm must pass the row they already found. Any place that handles a name that matches no row probably needs a look, since a reference can't be null.

Tests should check three things. First, a write to one Data7810 output still carries that module's previously accepted outputs, now from the family-owned state. Second, the state stays separate per address. Third, the Velk4050 read-back still fires for that type and not for others once it is driven by the row's flag.